The wavelet engine's inner loops come in two builds today, a baseline x86-64 one and an AVX2 one, and the engine always takes the best build the processor supports. On processors with AVX-512, half of each vector register is left unused. I want a third build that uses the full 512-bit registers where AVX-512 is present, giving the same bits as the other builds. I also want to be able to pick a build through the ORVANE_WAVELET_KERNELS environment variable ("baseline", "avx2", "avx512"), so that I can compare speeds and chase differences without rebuilding.

The shared body of the kernels is included once per instruction-set build. It chooses `Vec` by checking `__AVX__`: four doubles with AVX, two without. Each loop keeps every sum in tap order, lane by lane, and finishes in a scalar tail. That is why the baseline and AVX2 builds agree bit for bit. A 64-byte `Vec` built under `__AVX512F__` fits this pattern, with `kLanes` at eight and `_mm512_max_pd`/`_mm512_min_pd` plus eight-lane shuffles for deinterleaving. I plan to take the width from a single byte count rather than stack more `#ifdef __AVX__` branches.

The builds agreeing is the whole promise, so the unit tests are where this change has to prove itself. The existing round-to-bytes test goes over a list of builds, so the AVX-512 build joins that list when `Avx512WaveletKernels()` is non-null. That test alone is too thin, though. Eight lanes means the vector body of a line covers up to sixteen samples per step. The AVX-512 build also ends its filters in a partly used vector instead of a purely scalar tail, and that is the new risk. A masked or partial final vector could write lanes beyond the requested positions, or it could read the wrong neighbours. A fixed long line will not show either fault.

So I want a test that runs every vector build against the baseline for every length from one to 40. Forty gets past two whole steps of the widest build, so each remainder shows up with and without full bodies before it. The output buffers carry spare space on both sides, filled with a sentinel value. I compare them to the baseline with memcmp instead of `==`. That checks exact bits, and it catches any write outside the range as a changed sentinel. The test covers column analysis in all four combinations of the high band being present and the low band being shrunk, column synthesis with and without odd rows, split and extended line analysis, and extended synthesis. The input lines remain valid well beyond both ends, since the filters read neighbours. I shift and scale the values so some of them fall below the threshold argument. When no vector build is present the test skips, because there is nothing to compare.

The environment override needs its own test. With the variable unset, the engine takes the best build. A recognised name picks that build when the processor has it and otherwise falls back to the best. An unknown name such as "sse9", or an empty string, also gives the best. The test saves the variable's earlier value and puts it back at the end, so nothing leaks into other tests. It uses setenv/unsetenv, which is why cstdlib is now included; cstring is for memcmp. I assume `SelectWaveletKernels()` reads the variable on every call and does not cache its result. I need to confirm that before relying on the test.

Other places move along with this. The header declares `Avx512WaveletKernels()`, which returns null unless F, VL, BW and DQ are all available, and its comments describe the three builds and the variable. The engine exactness test becomes a helper that runs each vector build with one thread and with three. The benchmark also times the AVX2 build next to the best one when they differ, so the gain can be read off directly.

I expect the selection code and the separate AVX-512 compilation unit, with its target flags, to need the most care. Those still need a look, because the shared body must call only always-inlined builtins, and that now includes the AVX-512 intrinsics.